When an edit box is wider than its control picture, the background looks wrong. The right end cap of the picture shows up again inside the box every time the pattern repeats, so the box looks broken into segments instead of one continuous field. The box should fill with the body of the picture only, with the end cap drawn once at the right edge. Cursor blinking must keep working as it does now.

Right now draw_editbox tiles the whole ctl->pic across c->picW - end pixels and then copies the last `end` columns to the right edge. The tile source includes those last columns. So whenever the box is wider than the picture, the repeat brings the end cap back in the middle. The fix is to tile from a sub-pixmap that covers only columns 0 to pic->width - end, taken with PxAllocSubPix and released with PxFreePix after the copy. I prefer that to clipping the tile width, because clipping would not stop the repeat from reaching the cap columns. Tiling needs a source that excludes them.

Edge cases: if the picture is no wider than its cell, or the box is no wider than `end`, then `left` is not positive and nothing should be tiled. In that case only the end cap is copied. If the sub-pixmap allocation returns null, I skip the tiling too. Separately, I'm rewriting the blink test with its empty if-branch into the direct form: toggle when blinkTime is 0 or 200 ms have passed. The behaviour is the same. The demo should place the box after its label and make the cursor colour visible, so the result can be checked by eye. A test should draw a box several picture-widths wide and confirm the cap pixels appear only at the right edge.